Several test files each define their own small helpers for writing a file's bytes and for reading them back. The bookmarks and history tests have a pair, and the vault and profile session tests have a slightly different pair. The copies have already drifted: some report failure through a return value, others assert inside the helper, and only some create missing parent folders. I want all of these tests to use one shared way of writing and reading test files, so that fixing or extending that behaviour happens in one place. The tests should still check exactly what they check today.

In this bookmarks test file the anonymous namespace starts with two helpers. writeText opens a QFile for writing and returns true only if the open succeeds and the whole QByteArray is written. fileContent returns the file's bytes, or an empty QByteArray if the open fails. Almost every test seeds "lesezeichen.json" through writeText inside QVERIFY, and several compare the file on disk before and after an operation through fileContent. The history test has the same two functions word for word. The vault and profile session tests have a writeTo that also creates the parent directory and asserts inside itself, next to their own fileContent.

The need is simply duplication that has already diverged. A writeTo that uses QVERIFY inside a void function only returns from the helper on failure, so the calling test keeps running. That is one reason I want a single writer that returns a bool, with each call site wrapping it in QVERIFY. The shared test support header already exists and is included by some tests, so it is the natural home for a writer, under orv::test. For reading, the project probably already has a file-reading function reachable through "app/paths.h". I'd rather reuse that than add a third reader, which is why I include that header here and call readFile without qualification. I still need to confirm which namespace it lives in and that the using-directive in this file makes it visible.

The alternative the code suggests is to keep local helpers and just rename them to match across files. That leaves four copies to maintain and does nothing about the assert-inside-helper problem, so I'm not doing it. I am also not moving the shape helper. It is specific to bookmark trees and stays in the anonymous namespace.

The edge cases depend on what the shared functions do when things go wrong. In defaultsForUnusableFile, one data row has a null content, so no file is written. The test then checks that loading wrote nothing by comparing the read result with that null QByteArray. This only passes if the shared reader returns an empty array for a missing file, as fileContent did, because QByteArray treats null and empty as equal. I need to check that readFile behaves this way and does not, for example, return something else on failure. The writer must also fail when the write is short, not just when the open fails, or these seeds could silently truncate. The vault tests write into nested folders that don't exist yet, so the shared writer probably has to create parent directories. In this file every path sits directly in the temporary directory, so that extra behaviour is harmless here.

Beyond this file, the history, vault and profile session tests need the same substitution, and the history and profile session tests need the support header included. The roundTrip check that the output is indented and the failedSaveKeepsOldFile comparison against the read-only folder both go through the reader, so their meaning must not change. Any QFile include left behind may become unnecessary; I'll look, but leaving it is harmless.

No new test is needed for the bookmarks behaviour itself. The existing assertions should pass unchanged, and that is the point. What they pin down through the new helpers is this: seeding writes exactly the given bytes, a missing file reads as empty, a failed save leaves the previous bytes intact, and a save round trip reproduces equivalent JSON.